In Region::Combine, the loop that finds the end of the current band in the other region's rectangle list is wrapped across two lines. The matching loop for this region's own list sits on a single line. The two loops should read the same way so the band setup is easy to compare at a glance. Behaviour must not change.

In Region::Combine, each band starts by moving ia and ib past rectangles whose Bottom is at or below y0. It then sets ea and eb to the end of the run of rectangles that share the first rectangle's Top, provided that Top is at or below y0. The loop for FRects and ea is on one line. The loop for other.FRects and eb has the same condition but the ++eb body is pushed onto a second line, probably because of a line-length limit. Since the two loops mirror each other, the uneven layout makes them harder to check side by side. It also suggests a difference between them that does not exist.

I am only putting ++eb back on the same line as its while condition. The condition, the bounds check against other.FRects.size(), and the comparison against other.FRects[ib].Top all stay exactly as they are. The span-walking code that follows is untouched. The formatter's column limit may need a look so that it does not wrap the line again. No new test is needed because behaviour is identical, and the existing Combine tests should still pass.